In the editor's dialogs, a label whose text is wider than the space between its left position and its field gets squeezed into that space, so the text is clipped or runs under the field. Labels should always show their full text and end a few pixels before their field.

Right now MakeLabel sizes the label with adjustSize and then sets its width to the distance from x to four pixels before the field. It throws away the natural width. When the text is longer than that span, the label is cramped and its text is cut off or crowded against the field. A longer caption or a different font can trigger this. I want the right edge pinned a fixed gap before the field. The width becomes the larger of the text's natural width and the available span, and the left edge moves left when it has to.

I could push the field to the right, or widen the dialog, but that would shift every layout that calls MakeLabel. Growing the label leftward keeps the fields where they are and only changes labels that are too narrow. A label that already fits still starts at x. One edge case is a label near the dialog's left border, which could start at a negative x, so callers' x values probably still need a look. A test should check that the label's right edge sits four pixels before the field and that its width is never less than its size hint.